The strided-vector test helper works out, by hand, where the BLAS-order element i of a vector with increment inc lies, including the reversed layout for negative increments. The shared test support covers the same layout question. The helper should agree with it and not keep its own copy.

Today `elem` builds an offset itself. For inc >= 0 it uses i*inc. Otherwise it uses (n-1-i)*(-inc), which counts from the far end, as BLAS does for negative strides. It then loads through `ld`. The other test files are moving onto shared support headers, and this copy of the stride arithmetic is one more place where the negative-increment rule could drift from the rest. I will include "tests/support/test_support.h" and call its `at(i, n, inc)` for the offset. I still need to check that `at` returns a ptrdiff_t-width value for large n*|inc| and gives the same answer as the old formula, including the inc == 0 case.

`ld` and `mis` stay as they are. A test should pin down that elem matches the old formula for positive, negative and zero increments at both ends of the vector. It should also check that `ref_strided` results stay unchanged.